Starting an update check deletes whatever plain file the "RecentSetupFile" setting names, anywhere on disk. Because the settings file can be edited to name any path, an ordinary user file could be lost. Only the installer that the updater itself downloaded, inside its own download folder in the temporary folder, should be deleted. The setting should also be cleared afterwards, and deciding whether a check is due should no longer delete anything.

Today `IsCheckDue` first calls `RemoveRecentSetupFile`. That function reads the path, uses `lstat` to confirm it is a regular file, and unlinks it. Only after that does `RemoveDownloadFolderOf` tie the path to our folders, and it only looks at the folder's name prefix. So the sole guard is "plain file", and the value is never cleared. I'll take the deletion out of `IsCheckDue` so it becomes a pure check. `RemoveRecentSetupFile` will take the settings as non-const plus a `tempRoot`, and it will blank the value whatever happened. Every caller of `IsCheckDue` needs a look, because each must now call the removal itself, probably passing `DefaultTempRoot()`.

I could tighten the existing `lstat` test, but ownership belongs in download_folder, next to `MakeDownloadFolder`. So I'll replace `RemoveDownloadFolderOf` with `RemoveDownloadedFile(tempRoot, path)`. It deletes the file only when its parent is exactly "<root>/quillbay-update-…", that parent is a real directory (not a link) owned by this user, and the file is a regular file. Then it tries `rmdir` on the folder. A trailing '/' on the root has to be trimmed so the comparison matches the way folders are made. Tests should cover a file elsewhere, a folder with our name under another folder, a link inside our folder, our folder's name used as a link, "..", "/.", the folder itself, a missing path and a bare name. None of these may be deleted, and only our own installer goes.